When memory runs out partway through a public network call such as adding or removing an arc or adding a node, the network can be left half-changed, and failures are logged twice or not at all. The call should either complete or leave the network as it was, logging exactly one clear out-of-memory message.

Today public calls such as AddArc, RemoveArc and AddNode wrap their work in VYN_AnswerOutOfMemory or VYN_StatusOrOutOfMemory, which turns std::bad_alloc into an answer but restores nothing. AddArc can change the child's definition and then run short in the temporal extension. SetUp and Reserve log on their own even when the engine called them inside another call, so one shortage can produce two messages. In the header I am giving VYN_memoryGuard friend access and a private TakeBackChange, so the guard can hand back the parts it kept aside and let the network reinstate them. I am also documenting that Flush returns 0, or -42 (logged) with nothing changed. I choose a guard object over hand-written undo in every call because the arc calls already share a pattern that differs only in the parts they keep: definition, temporal extension, or an arc that stands.

MarkAncestorsAlong is a separate ancestor marker whose bad_alloc reaches the caller, so the caller can settle the walk. The implementation of the guard, TakeBackChange and MarkAncestorsAlong still needs writing. Tests should force an allocation failure inside AddArc, RemoveArc, AddNode and Flush. Each should leave arcs, definitions and readiness unchanged and log one message.